The icon coordinator's header wraps its long declarations in a way that no longer matches what the project's formatter produces. The static make factory and the loadStyleSourceIconData coroutine differ from the style the matching source files and runtime code are being moved to. That leaves formatting noise in every later change to these files and makes reviews harder. The wanted outcome is declarations laid out as the formatter lays them out, consistent with the companion sources, and no change at all to signatures, default arguments or behaviour.

Right now the header breaks the make declaration after its return type, std::shared_ptr<BerthixIconCoordinator>, and starts the parameter list on the next line with continuation lines aligned under the open parenthesis. loadStyleSourceIconData keeps the return type and name on one line and aligns its parameters under the parenthesis, which pushes the continuation far to the right. The source files are being reformatted at the same time, and there the definitions of make and the constructor, and restorePhysicalState, now keep the return type on the name line and break after the open parenthesis. The header should read the same way so that the formatter leaves it alone.

The fix is purely layout. For make I keep the return type and name on one line, break after the open parenthesis, and indent the parameters one level. The defaults stay as they are: managementSessionStore = nullptr, isSystemApp = {}, clock = nullptr. The same goes for loadStyleSourceIconData, with its weak_ptr, BerthixDockApp and stop_token parameters. The constructor declaration, rollbackJournalFailure and runStaleIconCheck already fit the formatter, so I leave them alone. I don't touch the comment above make or anything else either. Hand-picking a layout isn't an option, because the goal is to match what the formatter emits, so the formatter's output decides.

The risk to watch is dropping or reordering a parameter or a default while rewrapping. The compiler checks that declarations still match their definitions. A build of the project plus a run of the formatter in check mode over these files should show no diffs, and that check is the useful guard. No behavioural test applies.